There is no way to see which Velmora version and build is running; the app has no About box. Add one that shows the app's name, short version and build number, so that users and support can tell which build they have.

WindowManager already owns the welcome window and the application window, and it has the show and close entry points for each, so it is the natural place for a showAbout alongside showSettings. A plain QMessageBox::about is enough here. Its title is "About Velmora" and its text is "Velmora" followed by the short version and, in parentheses, the build version. Both values come from Configuration::shortVersion() and Configuration::buildVersion() in core/net/Configuration.h, so I need that include and QMessageBox.

For the parent, I use the application window when one exists. Otherwise I fall back to the welcome window through its guarded pointer, which may be null, and QMessageBox then shows as a top-level dialog. The method also has to be declared in the header. Something, probably the main menu, still needs to call it, and that wiring needs a look. A test could check that the text contains both version strings, but the box is modal, so the test would need to dismiss it.